The library card's right-click menu offers Download, Download & Load, Repair and Retry even when the card's own button is greyed out, for example while another pack downloads or a Retry is already running. Choosing one does nothing, because the service quietly refuses it. The menu should grey out the same actions the card does, and a running download should stay cancellable.

In showLibraryActions the menu items depend only on p.libraryStatus and p.repairable. Download, Download & Load, Repair and Retry are always added enabled. The card already knows when its button is off, through p.actionEnabled, but the menu never reads it. So the menu offers actions the service will turn down with no feedback. The simplest fix is to read p.actionEnabled once and pass it as the enabled argument to addItem for those four items. I could recompute "busy" inside the menu from other state, but that would copy logic the card already owns, and the two could drift apart. The downloading case has to stay as it is: Cancel download remains pressable even when actionEnabled is false. Otherwise the user could never stop a download that is blocking the other packs. The comingSoon and non-repairable unavailable branches also stay unchanged.

The LibraryMenu test table needs an actionEnabled field that defaults to true, so the existing rows keep their meaning. New rows should cover the disabled case. For availableToDownload, unavailable with repairable set, and needsAttention, the items stay listed but are not pressable. For downloading, Cancel download stays pressable.